In the Step 3 window for the single-shaft plus jet-fan scheme, the "提示信息:" hint line under the row of buttons sits too close to the window's bottom edge, so the hint text can be cut off. The window should be just tall enough for the hint line to show in full. Every other control should stay exactly where it is now. This window also builds its captions, labelled columns, frames and button rows with private helpers that other Step 3 windows repeat. It should lay itself out the same way those windows now do.

Today `frmShaftAndJet` sets its height to 9000 and places the hint caption and `lblTip` at top 8330, with `lblTip` 255 high. That leaves little room under the hint once the window's own borders are taken off, so the line can be clipped. I raise the height to 9150. I leave the hint's top and the button row at 7740 alone, so nothing above moves. A comment on the height will say why the extra room exists, so nobody trims it back later.

The layout code in `buildControls` is the larger concern. The class has its own `caption` member that stores labels in `captions_`. It also has two local lambdas: `column`, which places a caption 30 below each box's top and steps down by 345, and `frame`, which places a frame and sets its caption. It has two hand-written loops, one for the group buttons (1400 by 400, stepping 500) and one for the bottom buttons (1900 by 450, stepping 2040). Other forms have had the same kind of helper. `frmReq` and `frmConcentrate` are moving to a shared `platform::Layout` member named `layout_`. That shared helper has `Column` specs whose pitch, box height and label drop can be overridden, so I move this form onto it too. I drop `caption` and `captions_` from the header and add a `layout_` member in their place.

The risk is that something shifts by a few twips. So I map each old call onto a `Layout::Column` with the same left, label width and box width. The defaults probably match this form's 345 pitch, 300 box height and 30 label drop, but I need to check that they do. The old `openingLabel`/`openingBox` pair becomes one `opening` column. The repeated 100/1900/800 frames become a `small` column, which still puts boxes at 2000, the same left the two-line total-rise box uses. The gap passed to the button helpers has to reproduce the old strides: 100 between the 400-high group buttons, and 140 between the 1900-wide bottom buttons. The `lblAA_b`/`txtAA_b` pair goes through `Layout::row`. I must confirm that it places the label at top+30, 255 high, with the box at left+labelWidth, exactly as the hand-placed code does. That label stays a named member because other code changes its caption.

The exhaust and supply openings each have three nearly identical right-hand frames: design pressure, fan power and motor power. I fold these into one loop over a small `OpeningFrames` table. A loop is less code, and it stops the two copies from drifting apart. The two-line rise caption and its lowered box stay special inside that loop, and so does the `lower` offset that pushes the power and motor frames down by 180. Setting the "..." caption on each calculate button moves into the loop as well. The rows of `SectionControls` change type to the layout's row type, so the table that fills them has to match.

A few things need care. The rise caption still goes through `layout_.caption` with an explicit 480 height, because it wraps onto two lines. The total-power column on the section page and the shaft-pile column sit straight on pages rather than in frames, so the shared column has to accept any container. The `txtTotalPower` column keeps its 240/2200/1200 geometry.

A test should pin the geometry. It should check each box's left, top, width and height in the shaft frames, the section frames and the jet page, plus the seven bottom buttons at 240 + n·2040 and the four group buttons from 1500 stepping 500. It should also check that the window's client area now contains the whole of `lblTip`, from 8330 down to 8585.